The pattern-related sources have drifted from the project's formatting style. There are over-long single-line loops and option tables, a hand-packed initializer, misordered includes and misaligned trailing comments. They need to be brought back into the formatter's output without changing behaviour, so that future diffs show only real edits and a format check passes.

In this file, splitCommas packs its whole loop body onto the for line, which runs past the line limit. Inside runPattern, the valued table of option names and target strings is hand-packed three per line in aligned columns, which is not how the formatter lays out a braced initializer that does not fit on one line. The fix is to apply the formatter's layout. The loop body moves to its own indented line. The valued table becomes one {name, pointer} pair per line, with the final {"--points", &points} entry keeping its closing brace.

I am not hand-tuning a custom column layout. A hand layout would be undone on the next format run. Nothing semantic changes: the order of entries in valued is unchanged, so option lookup behaves as before. The same pass touches the other pattern files too: include order in the dialog source, comment alignment in the enum, settings and dialog headers, the command table entry, and the test case lambdas. No new tests are needed. The existing pattern tests should still pass untouched, and a format check over these files should report nothing.